The window under test is being reworked. Its controls get descriptive names, it remembers settings between runs, and it asks about unsaved edits and other confirmations. Generation moves off the interface thread, the script becomes editable in the window, and some commands become keyboard shortcuts. The current test harness can no longer build or drive this window. It needs to answer every new question without a user, never touch the user's real settings, and wait properly for a generation to finish. Otherwise tests hang, leak state between runs, or check results too early.

The harness currently builds a `Module`, hands it to `frmMain` along with the scripted dialogs and recording alerts, shows the window and waits until it is exposed. `RecordingAlerts` only records messages and counts beeps. Controls are looked up by their old names: `picture1()` finds "Picture1", and `loadScript` clicks "Command1". `QTemporaryDir folder` is declared after the window. The window now becomes `MainWindow`, built from a `WindowState`, the dialogs, the alerts and a `WindowSettings`, so the harness has to follow that shape.

The new `Alerts` interface adds `askAboutUnsavedEdits` and `confirm`. A recording double must answer them, or a test that closes or replaces an edited script would need a real dialog. I record each question's text in `questions` so tests can check what was asked. Answers come from two deques, `unsavedAnswers` and `confirmAnswers`. When a queue is empty, the answer falls back to Cancel or false. That is the cautious choice: a test that forgets to queue an answer sees nothing destroyed rather than silent data loss. A small `next` template handles both queues.

Settings are the trickiest part. The window must never read or write the real `QSettings` of whoever runs the tests. So the harness owns a `QTemporaryDir settingsFolder` and opens a `QSettings` in IniFormat on a "settings.ini" inside it. The constructor also takes an optional settings file path. A test can then hand the first window's file to a second harness and check what the first window left behind, such as remembered folders or the player count. Member order matters here: `settingsFolder` must be constructed before `store`, because `store` is built from its path. `settings` wraps `store` by reference, and the window comes last. I also move `folder` to the top, so the test's files outlive the window during destruction.

Generation now runs on its own thread, so clicking the button no longer means the result is ready. `generate()` sets a `QSignalSpy` on `MainWindow::generationFinished` before clicking "generateButton", then waits up to 120000 ms. If the signal never arrives, it fails with qFatal instead of letting later checks read stale state. The file-commands test can then drop its private `generate` helper and use this one.

Keyboard shortcuts only reach the active window, so after exposure the constructor calls activateWindow and waits for `qWaitForWindowActive`. I add accessors for the new shape. `editor()` finds "scriptEditor", and `script()` returns the editor's text as the generator receives it. `action()` finds a `QAction` by name, and `preview()` replaces `picture1()`. `toggle()` clicks a check box at a fixed point near its left edge, on the box itself: a centred click could land on label space that does not toggle it. `loadScript` now clicks "openScriptButton". The includes gain QCheckBox, QListWidget, QSettings, QSignalSpy and QSpinBox, with Qt headers grouped ahead of the project's own.

Every test that names old controls or `Module` members has to move to the new names and `state` fields, and the entry point has to build the same objects. The harness itself should be pinned by tests of a few behaviours. An unanswered question defaults to Cancel and leaves state alone. A queued answer is consumed exactly once. Settings written by one harness are read back by a second harness given the same file. Results are checked only after `generate()` returns.